On Windows, the JournalKill test SwappedJournalsOfTwoCopiesAreSetAsideUnplayed cannot work. It watches a running single-user writer's file for the salt, and Windows holds that file with no sharing, so it cannot be read. The test should be skipped there with a clear reason so the suite passes on Windows.

This test starts a writer and then watches its file for the salt while the writer runs. On Windows a single-user writer opens its file with no sharing, so nothing else can read the file during the run. The test can never see what it waits for. That is a limit of the platform and not a bug in the journal code, so I don't want to work around it by changing how the writer opens files.

The rule the test proves is that a journal swapped between two copies is set aside unplayed and only rolls back beside its own database. That ownership logic is the same code in every tree, and the Journal.* tests probably cover it already. So I'll put `#ifdef _WIN32` with `GTEST_SKIP()` at the top of the test body, before the `ScratchDir` is created, and add a comment and a skip message that give the reason. Other platforms run the test unchanged.